When a broker's host name resolves to several addresses, the MQTT link uses only the first one the resolver returns. A name whose first address is IPv6, with the broker listening only on IPv4, never connects. The link reports it cannot reach the broker and keeps retrying the same dead address after its growing pause. The link should try each address of the name in turn, at once, and pause only after the last one fails, so such brokers connect quietly. Tests should also be able to supply the addresses themselves.

Today the Lookup helper thread calls getaddrinfo and turns only the first result into a numeric string. Lookup holds one `address`, so the owner's thread gets a single place to connect. When that address has no broker, the attempt fails, the failure goes through Say as "cannot reach", and the growing pause of 1 s to 30 s follows. The next round resolves again and gets the same first address, so the other addresses are never tried.

I'll have the lookup produce the whole list in the resolver's order, with duplicates dropped, since getaddrinfo may list one address more than once. The link keeps `addresses_` and `nextAddress_` for the round. A failed connect moves on to the next address right away, and only the failure of the last one counts as the round's failure and starts the pause. Resolving once per round, rather than once per address, keeps the name service off the hot path and matches the header comment. A name with no addresses still yields the error text, including when getaddrinfo succeeds but nothing converts to a numeric form. The resolution moves into a free function. An optional `Resolve` in MqttLinkOptions replaces it when set, so a test can return addresses without depending on the host's resolver. The helper thread should start through the project's guarded-thread starter, probably so that a failure to start it is reported rather than thrown.

The test should resolve a made-up name to "::1" then "127.0.0.1", with the broker listening on IPv4. It should pin down three things: the link connects, the name is looked up exactly once, and no "cannot reach" text is said along the way.